The user's registry file on Linux loses things it does not own. A Windows export with key-deletion lines ("[-…]") or value-deletion lines ("name"=-) is taken for damage, so the saver starts over with first-run settings and sets the file aside. Comment lines vanish on the next save. A user file made read-only still gets replaced, for example when saving as root. Each save should keep comments above the lines they were written above and apply an export's deletions in file order, as an import would. A read-only file should make the save fail and stay untouched.

Today the file store parses a REGEDIT4 file into a document of sections and values. It keeps keys and values it does not know, which the current test checks by re-parsing the written file and counting two sections. It does not accept deletion lines: a "[-HKEY_…]" header or a "name"=- value makes the parse fail. A failed parse means damage: the load reads as a first run, and the next save sets the file aside as ".damaged" and writes a fresh one. Comment lines are dropped on every save, because nothing in the document holds them. And the only thing that stops a save from replacing the file is whether the file can be written, which root can always do.

For deletions I want the outcome a Windows import would give. Apply the lines in file order while reading. "[-HKEY_CURRENT_USER\Software\Gone]" removes Gone and every key below it, including a "Gone\Below" section written earlier in the file. A later section that reopens the product key merges into the first one. In that section, "Path"=- removes the Path value set above it, "Absent"=- is a no-op, and a new value such as MoveSpeed joins the merged section. The saved file holds the result and no "=-" line. I will not keep the deletion lines and replay them on each save. The file would then describe a state it never shows, and a value the program writes later could be deleted again by an old line on the next load. A value line that follows a key deletion has no key to belong to, so it stays damage, just like an orphan value before any header. The damage test gets that as a third case, with a third kept copy, ".damaged.2".

Comments attach to the line that follows them, so each is written back above that same line. This covers leading spaces, which "  ; above the pictures" keeps. A comment above a line that a deletion removes moves to the next surviving line: "; above Path" ends up above MoveSpeed. A comment after the last line stays at the end of the file, and "; above the first key" stays above the first header. The test should pin down the whole saved file byte for byte instead of re-parsing it. That also fixes that a multi-string written across continuation lines comes back on one line, and that StarsCount is rewritten in place.

The read-only case needs its own check. Saving into a temporary file and renaming it over the user's file needs only write access to the folder. Opening the file for writing succeeds for root anyway. So the store has to look at the file's permission bits itself and refuse when the user cannot write them. It must refuse before it writes anything beside the file: no temporary file and no ".damaged" copy, even when the read-only file is damaged. A key opened before the chmod must also fail its commit rather than write through.

Other code has to follow. The settings saver probably writes the machine key's ProgramDir before or regardless of the user key. If the user key cannot be created or committed, the machine key should not be written either. Its tests should expect that, and the Wine dialog test should show that a refused save leaves both keys as they were. The configure-mode test can append deletion lines, a note and another key to a saved store, then check that Enter keeps 12345 stars and the note and leaves no "=-".

The file store tests pin the exact output of the mixed export, that the Gone subtree does not open, and that Path is gone. For the read-only file, with and without damage, they pin that the save fails, the bytes stay the same and the folder holds only "user.reg", and, without damage, that the earlier key does not commit.